A client script that moves an axis, polls many times and then sends a stop, all in one send while the controller is paused, should have its stop honoured as soon as it arrives. Today, once a client has as many answers waiting as it may, the rest of what it wrote stays unread until the controller answers again. A stop sitting in that unread tail is not counted in time, so the motion written before it may still be started. The motion should instead be refused as overtaken by the stop, no motion command should reach the controller, and every request should still be answered, in order.

In handleTcp, when stream->answersRoom() is zero or below and bytes are still available, the server only calls readOnLater and returns. Those bytes stay in the stream until answers drain. A stop such as AbortSlew written behind hundreds of SlewingGet polls is therefore invisible to the mount's motion gate. When the pause ends, the motion written first takes its turn before anyone has counted the stop. The bound on waiting answers is right, because it limits what one client can pile up. But a stop must count at the gate as it arrives, not when its turn to be read comes.

So when the server holds a client's requests back, I want it to look through the unread bytes for stops, count them at the gate at once, and remember where each one begins along with the gate moments before and after it. When a request is later taken, it is then judged as asked before the first stop written after it. A motion ahead of the stop is refused, and one written after it starts. The alternative is to lift the bound, or to read everything and queue it. That would undo the point of holding requests back. Looking ahead only as far as whole requests keeps the bound intact. The per-client state has to shift these positions as bytes are taken and drop stops already passed.

This integration test pins the end-to-end behaviour over UDP to the controller and TCP from the client. It runs with 50 polls, which all fit under the bound, and with 450, where more wait than NetServer::kMaxWaitingAnswers allows. Before ending the pause it waits until requestsTaken equals the motion plus as many requests as may wait. It also waits until the client's unread bytes match what is left. That unread count is the sent text minus the motion and the taken polls, 10 bytes each for "SlewingGet", so the stop is truly unread when the pause ends. The silence window is set long (60000 ms), so the connection is not dropped during the pause.

After endPause, the test collects answers until AbortSlew appears. It compares each answer's first two comma fields against the expected sequence: "Error,MoveAxis", then one "Ok,SlewingGet" per poll, then "Ok,AbortSlew". On a mismatch it reports where the sequence diverged, and it also checks the total count. It then waits 1500 ms and checks that motionFrames is empty and the connection is still up. That proves no motion command slipped through.